The dialog tests and the widget tests each define their own copy of a window helper. One holds widgets stacked one below the other in a 460×600 main window, and the other shows that window and waits for it to be exposed. The copies have already drifted apart, since only the widget tests' version adds a trailing stretch when shown. The test helpers should keep one shared definition so every test lays out its page the same way.

In the dialog tests, the local Window class builds a QMainWindow resized to 460×600 with a QVBoxLayout on its central widget. Its show() activates the window, expects qWaitForWindowExposed to succeed, and processes events. The widget tests have a nearly identical Page class with two differences: an add() helper that returns the widget, and a show() that calls box->addStretch(1) before showing. The Calendar fixture in the dialog tests works around the missing stretch by adding one itself. The widget tests' Page class is about to move into the shared widget test header as widgetstest::Page, replacing the dialog tests' Window, so that header needs QMainWindow, QTest, QVBoxLayout and gtest includes for EXPECT_TRUE.

I'm adopting the widget tests' version rather than the dialog tests' plain one, because the stretch in show() is what most callers want. Calendar's SetUp must then stop adding its own stretch, or it would get two. The other dialog tests, the confirm cases with a single QLineEdit and the route progress dialog on an empty page, now also get a trailing stretch. That only pushes their widget to the top and probably doesn't affect what they check: key focus and dialog width. The risk is behavioural. Calendar's popup placement relative to the field should stay the same, and the existing calendar and screenshot tests should still pass unchanged, which confirms the shared Page behaves as the old copies did.